The window-opening benchmark carries its own way of starting the measuring program. It forks and runs the program in the working folder, reads what the program prints, and gathers peak memory, processor time and page faults. It also has its own median helper. A new benchmark is coming that measures a save in the same way and also needs to pass an extra argument to the program. Both benchmarks should start the measuring program, and read its results, in one consistent way. Failed runs should also say why they failed, so the figures from different benchmarks stay comparable.

Right now the benchmark file has a local `Resultat` struct and a local `lance` that does everything by hand. It opens a pipe, forks, and in the child points stdout at the pipe, moves to `Chemins::dossierTravail()`, and sets `QT_QPA_PLATFORM` to xcb when `DISPLAY` is set and offscreen when it is not. It then execs either `TRAMIVO_OUVERTURE` or the build named by the environment variable of the same name. The parent reads everything the child prints, calls `wait4`, and takes `ru_maxrss`, user plus system time, and `ru_minflt`. It parses the line "ms=… lignes=… action=… pic_ko=…", and when the program reports its own peak it uses that instead of the kernel's, because a forked child's peak includes the parent's memory. The file also has its own `mediane`.

The reason to change this is that the measuring program is growing new modes, ENREGISTREMENT and ECRITURES. ECRITURES takes a third argument, the file that lists the writes. A save benchmark will have to launch the same program, read the same fields, and compute the same medians. Copying the fork and exec code into a second benchmark would let the two drift apart, for example in how peak memory is chosen or which platform plugin is used. That would make their figures hard to compare. So I move the launcher into the shared `Mesure` namespace. A `Processus` struct there has the same fields as `Resultat`, and `lance(programme, mode, scenario, argument = {})` runs the program, with `mediane` moving alongside it.

An alternative would be to leave the default program, or the `TRAMIVO_OUVERTURE` override, inside the shared code. I keep that choice here in the opening benchmark instead. The shared function takes the program path as a parameter, and this file keeps a small `lance(mode, scenario)` wrapper that resolves the override and then calls `Mesure::lance`. The opening benchmark therefore still runs with two arguments, and its loop only changes the type it uses to `Mesure::Processus`. `using Mesure::mediane` keeps the existing calls to the median unchanged.

The optional argument needs care. When it is empty, the exec must pass exactly the same two arguments as today, so that OUVERTURE and LECTURE runs behave the same; the program's usage line for those modes takes only a scenario. Only ECRITURES gets the third argument. While the code is moving, I also make a failed run print its mode, its scenario, and either the exit code or the signal to stderr. The save mode now uses codes 5 and 6 to mean a message box and a timeout, and `SkipWithError`'s generic text does not say which one happened. The output parsing stays the same: if fewer than one field parses, the result is not `ok`, and LECTURE's "ms=… octets=…" line still counts as having a time.

The includes for pipes, wait and rusage move with the code into the shared implementation, and the benchmark file keeps only what it still uses. The `Mesure.h` header needs `<vector>` for `mediane`. I still need to check that this benchmark target links the file that holds `Mesure`, and that `Chemins` is reachable from that file. It probably is, since it already deals with working files.

For testing, running the opening benchmark before and after the move should give the same kinds of figures, and LECTURE and OUVERTURE should still succeed. A scenario made to fail should print the new stderr line with the right exit code and still skip with the same error. Giving `TRAMIVO_OUVERTURE` should still switch to the other build. A call with a non-empty argument should reach the program as its fourth argv entry.